When the terminal is too narrow, the edit line moves onto the row below the prompt. If the terminal is then widened enough for the line to fit after the prompt again, the line stays stranded on its own row. The line should return to its place after the prompt once there is room, so the display looks as it would have if the terminal had started wide.

Today `place` calls `qiro_line_start` with the prompt's end column and the terminal width. It receives `next_row` and, if it is set, emits "\r\n" so the line sits on a row of its own. That flag lives in a local variable and is forgotten afterwards. When `refresh` sees the width change, it only records the new width and marks the row stale. So the edit stays on the lower row even after a widening would let it sit after the prompt. To fix this I keep that decision in the `edit` struct as `own_row`.

On a width change, `refresh` asks `qiro_line_start` again, using `origin + prompt_cols` and the new width. If the line was on its own row and no longer needs to be, it moves back. It returns the cursor to column 0, erases that row with `\x1b[K` and goes up one row with `\x1b[A`. Then it resets `start` and clears `own_row`. The later `go_to(e->start)` and redraw then paint after the prompt. I only handle the return direction here, since narrowing already goes through the stale/erase path. Whether `refresh` should also push the line down again, and whether `origin + prompt_cols` is the same end that `place` was given, still need a look. A test should narrow the terminal so the line drops, widen it again, and check that the line redraws right after the prompt with no empty row left behind.